The H.264 and frame renderer tests are split into several small cases. Many of them repeat the same setup: they encode a fresh clip, or build a new renderer fixture, only to check one more thing about the same state. That probably makes the suite slower than it needs to be and scatters related checks. I want these checks folded into fewer tests, each of whose names says everything it covers. Every existing assertion must still be made and must keep meaning what it meant. That includes the check that the same parameter sets, built again, keep the decoder so that a later P-frame still decodes.

The H.264 tests have two cases that are really one story. The first loops over three sizes, checks that a format built from the encoder's parameter sets decodes a key frame, and then encodes one more clip, 64 by 64, just to show that units which are not H.264 fail to decode. The second, `FormatRefusesWhatTheDecoderCannotUse`, encodes its own 320 by 240 clip and checks that reordered or broken parameter sets give no format. Both tail checks are about input the decoder cannot use, so I can merge them into the first test. The non-H.264 units can be decoded against the 320 by 240 clip's format, and the extra 64 by 64 encode goes away. Any valid format serves here, because the point is that the units themselves are garbage. I'll rename the test so it says both halves.

The renderer fixture has the same pattern. `TheSameParameterSetsBuiltAgainKeepTheDecoder` enqueues frames 0 and 1, takes a frame, and pushes frame 2 under a format built a second time from the same clip. It checks that the result is close to the original picture and that no errors are counted. `ANewerFrameReplacesOneNotYetShown` already drives the renderer through frames 0 to 4, and then frame 5, so it leaves a decoder holding reference pictures. I can append the same-parameter-sets check there, using frame 6 in place of frame 2. That saves a whole fixture setup, which probably means another clip encode. The comment about a new format reopening the decoder while rebuilt parameter sets keep it moves with it.

The ordering matters in the merged renderer test. After `enqueue(5, 6)` one frame is pending and `ready` is 2. I need to take that frame first, so that the next `takeFrame` really returns the picture decoded from the pushed sample, not the leftover one. I also need frame 6 not to be a key frame. Otherwise the check proves nothing, since a key frame would decode even on a reopened decoder. The assertion on `clip.frames[6].key` being false guards this, as it did for frame 2. Likewise `again` must differ from `format` as a reference. If the two compared equal, the test would not be exercising a rebuilt format at all.

A second edge is the error count. In the merged test `counts().errors` covers the whole run, including the four replaced frames, not just the final push. Replacing a frame that has not been shown should not count as an error, and the earlier assertions already expect `replaced` to be 4. So zero errors at the end is a slightly stronger statement than before, and it should still hold.

Nothing outside the tests changes. The tests in the other files are consolidated the same way, for example the server-argument audio cases and the view's key handling. So this fits the broader tidying rather than being a one-off. I'll check that no helper becomes unused once the separate tests are gone.

What the tests should pin down stays the same. A format taken from the encoder's parameter sets decodes a key frame at cropped and small sizes, and a P-frame does not decode in a one-off decoder. Non-H.264 units and misordered or broken parameter sets are refused. In the renderer, newer frames replace unshown ones and wake the view only once. Rebuilt identical parameter sets keep the decoder's reference pictures, so a P-frame decodes to within a mean difference of 4.0 of its source with no errors.